Every file check runs its reading in a freshly forked helper process, including Ogg Vorbis sounds. For a sound, the fork and the exit cost more than the reading itself, so checking many sounds in a row is slower than it needs to be. Sounds checked one after another should be read in one process for as long as every reading there passes, each reading still under that file's own limits. A reading that fails in any way (refused, over memory, crashed) must end that process, so the next sound gets a fresh one. Movies keep a process each.

Today the helper forks a spare ahead of each request, and every file, movie or sound, is read in a process of its own. `Limit` sets `RLIMIT_DATA`, soft and hard alike, to what the process held plus the request's `memoryBytes`. After one reading the hard limit has been lowered and can never be raised again, so a process could not be given the next file's limits even if we wanted to keep it. The reply has only a `reserved` field where an identity could go, so the program cannot tell which process read a file.

The need comes from the cost of an Ogg reading. It prepares nothing (its `prepare` is null) and reads little, so most of the time per check goes to the fork and the exit. I want a per-kind choice, a `manyInOneProcess` flag on `Reader` that is true for Ogg Vorbis and false for movies, and a warm process that waits for the next file of its kind after a reading passes. One alternative is to read Oggs in the helper itself. That gives up the isolation that limits and crash handling rely on. Another is to reuse processes for every kind. Movies carry the movie libraries' state, so they keep a process each.

Reuse only holds up if a later reading is judged exactly as a fresh one would be. So the limits become soft only, each set over what the process holds and has spent at that moment, while the hard limit is left alone so the next reading can have its own. Peak memory is counted from the start of each reading, and CPU time for the process as a whole. Any failure ends the warm process: a refusal, a signal, or going over a limit. Whatever a failed reading left behind then never meets the next file. A passing reading that still holds noticeably more than the process started with (the bound is 8 MiB) is probably something that keeps memory between files, and that process should not go on either. The ending message also needs to say whether the process waits for more files.

Beyond the server loop, `Reply` gets a `reader` pid in place of `reserved`. The program records that pid after each `FinishFileCheck`, or 0 if the reply was lost, and a testing accessor exposes it. The reply has to carry the reader even when the reading crashed or was refused, so the test can tell which process it was.

The edge cases are where I expect bugs. Movies checked between sounds must not disturb the warm Ogg process. A crash in the warm process has to be reported as `kCrashed` and not as a lost helper. A stopped reading that is signalled has to be handled: with the stop-reading trial I wait for state 'T', send SIGSEGV, then SIGCONT. After a failure the old process has to be truly gone, which means the helper must reap it, because a zombie still has its `/proc` entry.

The test pins all of this down. Several passing sounds report the same reader pid, and that pid is alive. Two movies get two distinct readers, and neither is the sound's reader. A sound afterwards goes back to the first reader. Then for each failure — not Ogg Vorbis, more sound than its bytes, over a tiny memory limit, and crashed — the test checks the expected outcome, that the failing reading was the warm process's, that the next sound gets a new pid, that the old pid is gone, and that a further sound stays on the new process.